The application controller is gaining support objects, such as embroidery frames and pictures, along with a frame-size dialog, a properties window for support objects, and a pattern viewer. The test host cannot yet stand in for these windows. Tests need to drive them like a user would and check that they opened or closed.

The test host already stands in for the circle, rotate and resize dialogs. Each one is a std::function script that plays the user on the controller's model while the dialog is "open". The Host interface is now gaining ShowFrameSizes, ShowSupportProperties, CloseSupportProperties and ShowPatternViewer. Their default bodies do nothing, so a test host that ignores them would never run the frame-size choice or the pattern pick. The new support tests set FrameSizesScript and read the controller's FrameSizes() from inside it, so the test host has to override these methods.

I'll treat each window the way the real host does. Frame Sizes and the pattern viewer are modal, so the override bumps a shown counter and runs the optional script synchronously. The controller's model is gone once the call returns, so the script is the only moment it can be touched. The support properties window is modeless, so the test host only keeps a count plus an open flag, and CloseSupportProperties clears that flag. Tests can then check that the window closes when its object is deleted or undone away.